The main window's Convert button does nothing today: clips in the list can't be converted. Clicking it should check that an output profile is chosen, then open the progress window and convert the listed clips one after another. Closing the program must not leave a clip running mid-conversion.

Right now TMainWindow has no handler for TB_Convert, and HandleMessage ignores every message, so the engine's end-of-clip notification goes nowhere. The run logic belongs in a separate ConversionRun object, which judges each clip's end, steps to the next clip and builds the summary. The window header only needs a forward declaration of ConversionRun and a raw run_ pointer. The run is created in FormCreate with the window as its Qt parent and is given the window handle so the engine knows where to post. TB_ConvertClick stops the preview and hands the run to the progress window. ConvertNextClip is a thin forward of WM_CONVERTDONE's result.

Shutdown is the edge case. FormClose and FormDestroy both call Abort with a bounded wait before the engine is unloaded. That way a clip still running doesn't outlive the engine. FormClose checks run_ for null. FormDestroy calls Abort only when engine_loaded_ is set, and doesn't check run_ for null there, which is probably worth a look. Tests should pin down JudgeClipEnd. A stopped clip (result 1) deletes its partial output. A clip that finishes before the stop is kept. A clip the engine never took counts as failed.